Converting a mesh's per-corner layer elements (normals, UVs, colours) writes its whole corner index array twice: the array is filled when sized, then the resolver overwrites every item. On large meshes this wasted pass adds up. The array should be sized without the redundant fill, with identical output.

MapCorners sizes the output with SetCount(count), which probably fills every item. Then, when count is positive, KFbxResolveCorners writes ints straight into the same storage through a reinterpreted pointer. The fill is pure waste. That matters more now that the importer reuses one scratch array, mCornerScratch, for every element across meshes, so the cost repeats for each element. I'd size with SetCountWith and a no-op initializer rather than drop to raw storage, so the array still manages its own count and allocation failure is still reported through the bool.

The whole approach rests on the resolver writing every corner for every mapping, including the eRESOLVE_EMPTY_INDEX_AS_DIRECT case. That needs a look. With a reused scratch array, any unwritten slot would now hold a stale index from an earlier mesh instead of zero. When count is 0, the resolver isn't called and nothing is read. A test should compare MapCorners output across mapping modes, including an empty index array, and run meshes of different sizes back to back through the same array to show no leftover values.